The simulated-generator link tests still drive the Modbus master through its own reply check and reply accessors. They pass the function code, start register and count again on every poll, and read registers, the reply function and the reply data straight off the master. Replies are now meant to reach the transaction that sent the request, and the other link tests and the sequencer are moving that way. These tests should send, wait and read back the same way, so they cover the path the application uses. Each test must still send only what it means to send, with no automatic resends.

Today the fixture opens the master on the "sim" port and sends with WriteRegisters and ReadRegisters. TicksUntilReply then advances the clock 1 ms per tick, polls, and asks CheckReply(1, byFunction, wStart, wCount) whether a matching reply has arrived. The caller has to repeat the function, start and count it already used to send. That duplication exists only because the master matches replies by those fields. Values are read with ReplyRegister, and the exception test looks at ReplyFunction and ReplyData.

I am moving the fixture onto a request transaction held as a member next to the master and created in SetUp after OpenAt. Its constructor takes the master, kNoAttemptLimit and 1u << 30. I take the last argument to be the resend interval. Set that large, nothing is resent within the 2000-tick ceiling of TicksUntilReply, so each test sends exactly one frame per call, which is what the tick counts and the generator's request log assume. The request already knows what it asked for, so TicksUntilReply shrinks to just nMaxTicks and checks Check() == RequestState::answered. WriteOne becomes Write followed by that wait, and register reads go through the request's Register.

I could create a fresh request per send instead of keeping one. But every test has at most one request outstanding at a time, and the CRC-word test issues three reads back to back. Reusing one object that is asked again after each answer is simpler, and it also checks that a reused request waits properly for its next reply. The m_pRequest member is declared after m_pMaster, so it is destroyed first by default. TearDown still needs a look: if it resets the master explicitly, the request would outlive the master it refers to.

The exception reply is the awkward case. A refused write must never count as answered, so WriteOne still expects -1. The old assertions read the function 0x90 and exception code 4 off the master, and I do not want to depend on the request exposing a refused reply's raw bytes. Instead I assert that the frame trace contains "< :019004", with a note that this means function 0x90, code 4. The GoodFrames count of 1 and the unchanged register 0x0F03 still show that the frame was well-formed and that the generator changed nothing. The bad-LRC half keeps its BadFrames check through the master.

The timing expectations should not move. The first write and read answer on tick 1. The delayed, split, noisy, lower-case read still takes 250 + 5 + 35 - 1 ticks and decodes register 0 as 0x1E00. The paced page read must stay within 46875 us plus one polling millisecond. The CRC-word test must still see 0x0100, 0x0100, 0x0101 in register 8, with register 7 at 0x0101 each time. If a transaction reported "answered" a tick late, or matched a stale reply, these numbers would show it. That makes them the real pins for the change.

The include for the request header goes next to the master's. The other link tests, the fuzzer and the sequencer are being moved onto transactions too. Whatever reply accessors the master loses, nothing in this file should still call them afterwards.